The order screen has no way to reach the kitchen display. Staff need a button that opens the kitchen display, with the same reminder the customer display gives about a saved multi-screen position. They also need a button that opens the editable kitchen copy, kept above the order screen and owned by it. The idle lock must stay off while that copy is open. The normal layout shows the full captions, and the smaller layouts show short ones.

Right now the order screen's windows buttons cover the About window, the customer look-up and the customer display. Nothing opens the kitchen display or its editable copy. The test for the kitchen copy has to open it by hand: it calls copy.show on the screen, sets getform and turns off Timer8 itself. So that wiring belongs in a click handler on the screen. I'll add two buttons, Command116 and Command34. Command116 follows Command31 exactly: it gives the reminder message with the wording changed to "kitchen", then shows frmkichendiplay with no owner. Timer8 keeps running for it. Command34 shows kichencopy with the screen as owner, sets getform to this and disables Timer8, so the idle lock can't fire while the copy is up. The copy probably turns Timer8 back on when it closes.

The buttons also need their declarations and handlers in the header, build() entries using shortCaptions() for "KDS"/"Edit KDS", and a spot in mainform's arrangement to the right of the customer display. The tests should press the buttons rather than wire things by hand. They should check the transient parent, getform, Timer8 and that no message appears for the copy. They should check the exact reminder text and the absence of an owner for the display. They should check the captions for each layout. They should also cover one edge: if the copy closes while the screen is hidden, Timer8 stays off.